The preview can now play the open video, but the cut-range bar gives no sign of where playback is in the video. While the video plays, the bar should show a thin marker at the playing frame's position, so the user can see where it is relative to the kept range.

Right now View_Cut_Range::paintEvent draws the kept range as a green fill and nothing else. Nothing on the bar shows where the playing frame is. The controller is gaining playheadPercent(), which gives the playing frame's position as a percent of the duration and is empty when not playing. That means the bar can ask for it on every repaint, and I don't need to track playback state inside the view. I map the percent to x as percent × width / 100 and draw a 1-pixel-wide black rect over the full height, after the green fill so it sits on top.

Edge cases: at 100% the x value would land on width, one pixel past the edge, so I clamp to the range 0 to width−1. That needs <algorithm> for std::clamp. I floor x so the line falls on a whole pixel and stays sharp instead of smearing across two. The bar also has to repaint as frames arrive. That probably belongs in Playback_Frame_Shown, and I still need to check it. A test should pin the marker to the left edge at 0%, the last pixel at 100%, and no marker when not playing.